When the updater unpacks a downloaded package, it does not confirm that the bytes it unpacks are the same bytes that were checked earlier. A file swapped or altered after the check would still be installed. Unpacking should refuse a package whose content no longer matches the checked digest. It should also report the digest of what it actually wrote, so the installed result can be verified or recorded.

Today the folder-based UnpackFile opens the package once through openPackage, reads the length field and inflates the stream into a SafeFile::Writer. It never looks at the package's digest. Any earlier SHA-256 check must have read the file through another handle. That leaves a window in which the file on disk can change between the check and the unpack. The fix is to hash the package through the same handle it is unpacked from. This is better than re-hashing by path, which reopens the file and keeps the window open.

So I add an optional sha256 parameter and an optional unpackedSha256 out-pointer, both defaulted, so existing callers keep working. With a digest given, I seek to 0, hash the whole handle, and throw on any mismatch or read failure. I then seek back to 4, past the length field, and refuse if that fails. While inflating, I hash the output and report it only after commit. Callers that pass a digest still need a look. Tests should pin down three things: a changed package is refused and nothing is written, a matching package unpacks normally, and the reported digest equals the SHA-256 of the written file.